Copying options and listing the recorded options that differ between two option sets both compute a table run's last entry as first + count - 1 in Long. When a count is very large, which only code that bypasses the dialogs can set, that sum can overflow. These paths should handle any count without overflowing, matching how the options reader and writer treat table runs.

Today CopyOptions and DifferingRecordedOptions each read run.front().first, add the count, and subtract one, all in Long. ForEachEntry then loops a Long index from first to last. If a count sits near Long's maximum, first + count - 1 overflows. That is undefined behaviour, and the loop bounds become garbage. DifferingRecordedOptions clamps to TableUpper, but only after the overflow has already happened. The reader and writer in the other file are being moved to a shared LastEntry helper, which widens to long long before adding. I want this file to use the same helper so every path computes the bound one way.

I change ForEachEntry to take only a long long last and read first from run.front(), as ForEachBlockEntry does. Callers then cannot pass a first that disagrees with the run. The loop counter becomes long long too, so i <= last cannot wrap when last is Long's maximum, and I cast i back to Long for the callback. I could keep the call sites' own arithmetic and only widen it, but one helper keeps them consistent. In DifferingRecordedOptions, std::min needs an explicit long long so it still clamps against TableUpper's Long. A test should cover a count at Long's maximum in DifferingRecordedOptions, which should stop at TableUpper, and ordinary counts, including zero, which should visit no entries.